The printed payment order has three layout flaws. The third line of the amount in words sits so low that its descenders cross the horizontal rule under it. The recipient's bank name starts a few points left of where the recipient's name starts, so it sits outside the grid column. The dots between day, month and year in the document date sit below the digits instead of on their baseline. All three should be fixed so the form looks right on paper, without changing which text goes into which field.

The amount in words goes into S1, S2 and S3 at y 113, 123 and 133, each 14 high, in sans10. The rule below them is at 144, and the third line's descenders reach past it. Shrinking the boxes would not move the glyphs, so I will move the lines up instead. I will space them 11 points apart, at 109, 120 and 131, so the bottom line ends above the rule and the three lines still read as one block. I am keeping the x positions and widths (371, 389, 383) as they are. A smaller font is the other option, but it would break the match with the rest of the form.

N_BANK1 and N_BANK2 start at x 14 with width 225. The bank name should line up with the recipient's name inside the grid, which probably starts at 17; I will check that field's x before settling on it. I will move both lines to 17 and cut the width to 222 so the right edge stays at 239. This matters more now because the names are being wrapped between words and the leading blank on the second line is being dropped, so any misalignment at the left edge would show.

The two date dots are drawn as texts at y 89 in bandB, 8 points. The date digits are drawn from 86 at 10 points. If the baseline is about 0.833 of the point size below the top, the dots belong at 86 plus the difference of the two, about 87.67. I will write that reasoning in a comment so the fractional value does not look arbitrary.

A check on the output should confirm three things: the S3 glyphs stay above 144, N_BANK starts at the same x as the recipient's name, and the dots share the digits' baseline.